Loops that index a block by a loop variable, such as summing `b/:i` over `i`, cannot run in the closed fast path today. A pick whose place comes from a get-word is excluded from closed expressions, so the whole loop body falls back to the ordinary walk. Arithmetic and comparisons that involve a float also leave the fast operator path, even when both operands are plain numbers. Indexed numeric loops over integers and floats are common, so they should run closed. The results and errors must stay exactly as the walk gives them.

At present `expression_node` accepts a pick only when `!n.by_word`. The comment says why: the place is read anew between a loop's rounds, and nothing checks it. A closed run has no fallback of its own, so every value it reads must be checked as plain before it starts, and `leaves_plain` does that only once. An index word that changes every round breaks that assumption. In `exec_op`, the fast path handles two integers and sends everything else to `not_integers`, so `x + 0.5` or `a < b` with a float goes the slow way.

My plan is to let by-word picks into closed expressions and recheck only them at the start of each round. In `keep_leaves` I stable-partition these picks to the end of the leaf range and record where they begin, so a round walks only that tail and not every leaf. I also note `rechecks` on the expression. `ClosedRounds::ready` currently returns at once when `plain` is already set. Now it runs `picks_plain` when `rechecks` is set. That function reads each pick with `read_pick`, requires a plain type, and stores the cell pointer in `n.kept`. `leaves_plain` stores the same pointer on the first check. `exec_of` then gives by-word picks `exec_pick_kept`, which loads that cell. `loop_round` has to call `ready` even when `plain` is already true if the block rechecks. Otherwise the recheck never happens.

The other option the code suggests is to keep `exec_pick` and read afresh at each execution. That would read a place nobody checked, which is exactly what the old comment warns against. Loading the kept cell is sound only if nothing in the run moves the place. When some get-word in a pick is not one of the form's locals, I mark the expression `loose`. `places_kept` then gathers the slots of those words, at most `kMaxLoose` of them, and refuses the run if the expression can reach any of them. That covers a set-path whose kept field is one of them, a non-local set-word targeting one, or a set-word in a callee's `outer` list. The expression's own set-words are probably already covered through `objects_kept`, as the comment says, but I should confirm that. `words_of` also has to push the get-word steps onto `heads` so the usual word tracking sees them.

Edge cases: an index past either end or at 0 yields none, which is not a plain number, so `picks_plain` fails and that round falls back. A non-integer index or a non-block holder gives null and is handled the same way. Multi-step picks (`m/:i/:j`) come in through `pick_path` in the compiler, so the get-word scan has to iterate `n.steps`, not just the first step.

For floats, I add `Operand::number()`, which takes either an integer or the float's payload. That gives add, subtract, multiply and the four orderings on doubles. Remainder stays with its action, and equality and inequality stay with the slow path because equality there tolerates the last bits. The result must match what `number_result` gives.

Tests should cover:
- summing `b/:i` over a mixed integer and float block, with the same result closed and walked;
- an index stepping past the end, which must still yield the walker's none or error;
- a loop whose body sets the index word through a callee or a set-path, which must not run with a stale kept cell;
- nested `m/:i/:j`;
- float comparisons and arithmetic mixed with integers;
- float `=` keeping its tolerance.